The graph box's context menu offers "Сохранить значения…" (and the save and copy items) whenever graphReady is -1. That holds even when the picture no longer matches the last run's values, for example after the drawing layer has been erased or when no run has been recorded. The items should be available only while the box actually shows the data they would export. Otherwise the user saves values that do not match the graph on screen.

Right now GraphMenu::open enables save, copy and values from a single check: m_form->state().graphReady == -1. That is the same condition the disaster button uses. But the picture lives in the DrawingLayer, and the values come from LastRun or from the corrections kept by keepCorrections. The two can drift apart. The layer can be cleared while graphReady still reads -1, and LastRun can change to an empty record. In both cases the menu would still export series that are no longer drawn. I also need to confirm that the save and copy handlers, which I have not traced here, really depend on this picture.

I'll keep a flag, m_showsValues, that starts false. The LastRun::changed handler sets it from whether record() is non-empty. keepCorrections sets it to true, since the corrections are then what is shown. To hear about a cleared layer, DrawingLayer needs a new cleared() signal, emitted at the end of clear(), and the constructor connects it to reset the flag. The enabling condition becomes graphReady == -1 && m_showsValues. I'm leaving graphReady alone because other code shares its meaning. Tests should check that all three items are disabled after the layer is cleared, after an empty run is recorded, and before any run. They should be enabled again after a non-empty run or after keepCorrections.